The scene tests for pieces are heavier than they need to be. The starting-position test renders the whole position twice, once from each side. Every fixture resizes the window in SetUp even though the window already starts at the size the tests assume. The black-versus-white brightness check uses its own per-pixel helper. The highlight test checks an empty-square selection but never an off-board target. I want a leaner pieces test file that renders less and reads more simply. It should still pin piece placement, black pieces being darker and turned, and off-board selections and targets showing nothing.

Right now SetUp calls resizeTo(1024, 768) before startGameState() and emptyBoard(). The starting-position test loops over AppWhiteTurn and AppBlackTurn, sets appState, resets the board and renders a full frame for each side. Only for White does it check that the corner pixel (5, 5) is dark and that the centres of ranks 3 to 6 are lit. Then, for every square on ranks 1, 2, 7 and 8, it lifts the piece, re-renders, and checks the changed box. The box must be roughly centred on the square, and its bottom (its foot) must lie between the square's centre and whichever of the square's two edges projects lower on screen. That std::min exists only because the near edge flips when the view comes from Black's side.

The black pass doubles the most expensive test in the file, and it does not pin down anything specific to pieces. Where the camera sits for each side belongs to the camera tests. Those are being narrowed to the resting view with no turn bits, so I drop the side loop and test only from White's resting view. With one view the near edge is always z = rank − 9, so I use projectPoint(8.5 − file, 0, rank − 9).y directly. I also fold the empty-square check into the same pass. I walk all 64 squares and look up the piece code. An empty square must show the board at its centre, and an occupied one gets the lift-and-compare check. That replaces the hard-coded ranks with whatever board.reset() actually places, and the scoped trace now names every square.

The resizeTo in SetUp is probably redundant. The Picking fixture's TearDown already restores 1024×768. The camera test expects the board centre at (512, 384), which implies that size is the default. I still need to confirm that the shared fixture's start-up window really is 1024×768. If it is, the calls can go from SetUp here and in the sibling fixtures.

meanOfChange averages only the pixels that differ from the empty frame by more than 60. I can use the Frame's own mean over each piece's changed box instead. That box also takes in some board background. Both colours sit on the same square, though, so the background roughly cancels, and a margin of 40 should still separate white from black. I need to compute the boxes before the brightness comparison, since the comparison now uses them. The skip for types 3, 4 and 5 has to come after it. Those pieces are not symmetric about their axis, so they skip only the box-match checks. With std::min gone from the starting-position test, the <algorithm> include is unused.

In the highlight test, the case where selecting empty e5 changes the picture is the kind of input the picking layer decides on. I drop it rather than keep a brightness threshold on a single empty square. The off-board loop should be stronger, though. Each selection at (−1, −1), (9, 9) and (0, 4) should carry a MoveTarget at the same off-board square, so the test checks that neither the selection nor its target draws anything. The frame must then match the plain frame exactly.

What the tests must still pin down is this. Every starting piece sits centred on its own square, with its foot between the centre and the near edge. Every empty square shows board. The corner pixel stays unlit. Black pieces are clearly darker and, where symmetric, occupy the same box as white ones. An off-board selection or target leaves the frame unchanged.